The fault-injection script helper in the aux-file tests is longer than it needs to be. Each step builds its trace label by string concatenation, splits the failure case into an if/else with three separate expectations, and checks every stored value with two assertions. A single broken step therefore floods the output with repeated messages. I want the helper shorter, with one failure message per broken condition and the same checks. It should keep returning how many writes failed.

For each step, RunScript writes a pattern with WriteAuxValue. On success it records the new value. On failure it increments the counter and, inside an else branch, checks three things: the code is -14 for Fault::kSpace and -11 otherwise, the bytes match the snapshot taken before the write, and under kSpace no write calls were issued. Then, for every value, it asserts separately that ReadAuxValue returns 0 and that the bytes match. When a read fails, both assertions fire for that index, and the trace label is built with std::to_string and string addition.

I plan to stream the label into ::testing::Message, which gives the same text with less noise. The failure count becomes `failed += code != 0`, and the value is still recorded only when the code is 0. The three failure checks fold into one EXPECT_TRUE that is true when the code is 0 or when all the failure conditions hold, and it streams the code so a bad result is still readable. The read check becomes one condition per index: the read returns 0 and the value matches, reported with the index. Because of short-circuiting, a failed read no longer adds a second, meaningless value mismatch.

I leave the rest alone: the slot update after a failure, the held-locks check and CheckAuxFile with its problem text. A combined expectation reports less detail when it fails, but the streamed code and index, together with the scoped trace, should be enough to locate the problem. The return value must not change, because callers probably compare it against an expected number of injected failures.